When the renderer connection drops, the connect thread clears the other instances' sources straight away. The scene view reads those sources without a lock on the message thread, so a view that is open can touch freed data. Renderer data that cannot be used also goes unreported: sources on channels outside 1 to 256, or a diff that moves another source's channel. Scene changes should only happen on the message thread, and each kind of bad data should be logged once per connection.

Right now on_disconnected takes the write lock and, if remote_sources is non-empty, calls post_source_states with an empty list. That runs replace_remote_sources on the connect thread. The scene tables and sources are read by the view without the lock, so taking the write lock does not protect that reader. The scene now has call_on_message_thread, which queues work from other threads, and forget_remote_sources, which can be called from any thread. So on_disconnected should stop touching the sources itself and call forget_remote_sources. It still resets last_sent_source under the write lock afterwards. The queue needs a place to drain, and network_tick is the message thread's regular turn. I run run_handed_over_work first there, so the calls drained later in the tick see the scene as the other threads left it.

replace_remote_sources now returns how many sources were dropped for being outside the table. apply_remote_diff returns false when it ignores a channel change. I don't want one log line per message, so I use two atomic flags with an exchange-based helper that logs only the first time. on_connected resets both flags so each connection reports again.

A test should check that closing a view mid-drag and then disconnecting leaves no dangling access. It should also check that disconnecting from a non-message thread only clears the sources on the next tick. The remaining checks are that out-of-range channels are counted and logged once, and that reconnecting allows the log again.